BarChart, TextGrid and PriceBandSummary each carry their own copy of the same change bookkeeping: a version counter plus one listener that gets called after the mutex is released. Pull this into one shared place, so the models behave identically and future fixes only need to happen once.

Right now BarChart::Replace bumps version_ inline. If listener_ is set, it copies listener_, unlocks the unique_lock, and calls the copy. TextGrid and PriceBandSummary do exactly the same in a private Changed(lock) helper. Version() reads version_ under the mutex, and SetChangeListener assigns listener_ under the mutex. The three copies must stay identical by hand, especially two details: copying the listener before unlocking, and calling it outside the lock, so a listener that calls back into the model does not deadlock.

I'm putting this behind one ChangeNotifier member, changes_, with a Notify that takes the caller's unique_lock and does the unlock itself. I'm not using a base class, because each model owns its own mutex_ and guards the notifier with that lock. That means Version() and SetListener() are still called while the model's mutex is held. Each header drops version_ and listener_ and includes the new change_notifier.h, and the private Changed helpers go away.

Tests should pin down that:
- Version increments once per Notify.
- A missing listener is simply skipped.
- The listener runs with the lock released, for example by calling Version() from inside it.
- Replacing the listener takes effect on the next notification.